The mono-xtg format can be written but not read. A user with a QuarkXPress tagged-text (.xtg) file in the Mono font cannot bring it back in, even though the program offers File > Import... for such files. Reading should start in the Malayalam font kind and turn Mono glyph codes into Malayalam text exactly as pasting from "3. Mono" does, including paired codes, so that an exported file comes back as the same text. Without this, tagged-text round trips are impossible.

Today monoToMl converts a whole text in one loop. For each position it reads the code, looks it up in the mono or mbi table, then walks the rules. A rule can require a following code, either a fixed one or the pair marker for the mode, and if it matches it consumes that code too. The rule either replaces the result or appends to it. All of this sits inside the loop, so the only entry point is "convert this entire string".

An .xtg importer walks the bytes itself, switching between tags and text and between font kinds. It needs to convert the glyph at one position and learn how far it got, not convert a whole string. I could cut the text into runs between tags and call monoToMl on each. But the importer decides font kind as it goes, so a per-position call fits better. I will pull the body into monoToMlAt, which takes the index, appends the converted text to a caller-owned out, and returns the last index it consumed. monoToMl then just loops over it. While doing this, I will keep result as a pointer into the table or rule and copy only when a rule appends, so each call without an appending rule avoids a string copy. The first code read still decides every rule, even after advancing. The new function needs a declaration in the header, probably in mono_paste.h, for the importer to call it.

Edge cases: a pair rule at the last position reads codeAt(text, i + 1) past the end. I should confirm codeAt returns something that never matches a real marker there. A test should pin down that monoToMl output is unchanged for plain codes, marker pairs and appending rules. It should also check that monoToMlAt returns i + 1 after a consumed pair and appends to existing content in out instead of replacing it.